When a sound plays to its end, the progress the player reports can stop short of the last sample. The server buffers about 0.2 s ahead, so the final report may fall up to a quarter second early. Anything that tracks how far a play has been heard therefore never sees the play complete. The final report should be exactly the whole sound before the player says it has stopped.

Right now the heardReported test only asks that the last value from the heard reports land within kToneRate / 4 samples below kSumSamples and not above it. Its comment says why: the server keeps 0.2 s buffered ahead. So the test treats a final position short of the end as normal. That is the behaviour I want gone, because a reading of "how far heard" that never reaches the end is wrong for a play that actually finished. Once the player reports the full sample count before playing() turns false, the test should require exactly that with QCOMPARE(heard.back(), qint64(kSumSamples)) rather than a range. The comment changes to "all of it before it is over".

The other checks stay as they are. There must be more than 100 reports, every report must carry this play's id, and the positions must be sorted, so they never go backwards. The player code itself probably needs a final report at the true end when the stream drains, rather than relying on the last server position. The form tests are growing fade-out checks on stop, and those lean on the heard reports too, so exact end positions matter there as well.